The USB event loop ignores what libusb_handle_events_completed returns. If that call keeps failing, for example from lack of memory or a broken poll, the loop thread calls it again at once, forever. It burns a CPU core and nobody is told anything. The loop should back off after a real failure, report it once on stderr, and still answer Stop and posted jobs promptly.

Right now Run calls libusb_handle_events_completed and throws away the result, so every failure leads straight into the next call. Success and LIBUSB_ERROR_INTERRUPTED are normal. Post and Stop cause the interrupt through libusb_interrupt_event_handler, so those two results should just go on to the next round. Any other error will probably come back on the next call, which is where the spin comes from. I'll add a short pause after such an error, kErrorPause at 10 ms. I'll do it as a wait_for on a condition variable under lock_ and not as a plain sleep. A sleep can't be cut short, so Stop and Post would be stuck behind it.

The wait's predicate checks stopping_ or a non-empty posted_. Because of that, a notify_all sent just before the waiter starts waiting is not lost. Stop and Post therefore have to notify wake_ as well as interrupt libusb. A flag, errorReported_, makes sure a failure that never clears prints once and doesn't flood stderr; I take it under the lock. A test should inject a failing event round and check three things: the thread does not spin, only one message appears, and Stop returns quickly during a pause.